The sink monitor that the sound tests use to record what an output plays does not stay on its own sink. On PipeWire the session manager carries the recording over to the new default output's monitor when outputs change, so its timestamps mix the clocks of two graphs. Because of that, the test that plays through four output changes can only run on PulseAudio. A monitor should record only its own sink, stop recording once that sink is gone, and keep stamping each read with when it arrived, so that the same output-change test can run on PipeWire too.

Right now SinkMonitor opens a record stream on the sink's ".monitor" source with pa_simple_new. It asks for a fragment of one PipeWire cycle or of readFrames, depending on the server. A thread then loops over pa_simple_read for readFrames floats at a time, stamps each chunk with now() and appends it to m_recording under the mutex. The header comment says finish() has to be called before the sink goes away, because otherwise the server moves the recording to another output's monitor. On PipeWire, that move is made by the session manager as soon as the default output changes. It does not wait for the sink to vanish. A monitor on the headset would silently start recording another graph.

The simple API has no way to pass stream flags, and PA_STREAM_DONT_MOVE is what I need. So I have to move to the asynchronous API with a private pa_mainloop, a pa_context and a pa_stream. I keep a plain mainloop rather than a threaded one, because I already own a thread and can have it run pa_mainloop_iterate. Connecting the context and the stream has to finish before the constructor returns, so that isRecording() still means something. For that I'll write a small settle helper. It runs prepare, poll and dispatch until a readiness callback returns a definite answer, and gives up after a minute so a server that never answers cannot hang the test. The context with PA_CONTEXT_NOAUTOSPAWN and the stream with DONT_MOVE each go through it. Any failure calls a release() helper that unwinds stream, context and loop in that order, so a half-built monitor reports not recording.

Reading changes shape. The async API hands over whatever the server has in a read callback. The amounts may not be multiples of readFrames, and a peek can return a hole with null data and a size. I'll drain everything readable in onReadable and stamp it all with the single time the callback ran. A hole becomes zeros, since the sink played silence there. Whatever is left short of a full read waits in m_partial and goes out with the next delivery, carrying that delivery's stamp. The rest of the code keeps seeing whole readFrames chunks with the time they came. That matches the old behaviour closely enough, since pa_simple_read also stamped a chunk when it completed.

The thread loop now runs while m_done is unset, the iteration succeeds and the stream is still READY. When the sink disappears, DONT_MOVE makes the stream fail instead of moving, and the thread ends by itself. That is what the header should now promise. finish() sets m_done and has to call pa_mainloop_wakeup, because a blocking iterate could otherwise sit in poll. After the join it calls release(). release() clears the read callback before disconnecting so nothing comes back into a dying object. isRecording() tests m_stream, and the class needs the three opaque pointer declarations and m_partial.

Things to watch: take() is called from the loop thread and touches m_partial and m_recording, so it holds m_mutex for both. The settle lambdas treat any state that is no longer "good" as a final false. If the stream gets one of those while setting up, the constructor releases instead of spinning until the timeout.

For the test, the output-change scenario becomes a function over the server kind, with a PulseAudio and a PipeWire case. The headset sink gets a long cycle, as a Bluetooth one has. The check that a second after each change the picture keeps with the sound and nothing is heard twice should now hold on PipeWire as well. It also pins down that the headset's monitor records nothing that the null sink played.